Rewinding and seeking in a movie file do not always land cleanly. After a damaged or truncated stream has been read, the next read may not start byte-aligned at the intended offset. Both operations should put the reader exactly on the target byte, byte-aligned, whatever state the previous reads left behind.

Today RewindStream maps window 0 and then calls window_.Skip(headerEndOffset). Seek computes windowStart, maps that window and skips forward to the 4-byte-rounded target. Both depend on MapWindow plus Skip leaving the reader byte-aligned at the right place. After a failed mid-byte read, the bit cursor probably carries over, so the reader may not be where it should be. Both paths also remap the window even when it is already the current one.

I'll put one helper, StandAt, in place of the two copies. It keeps the current window when its offset already matches windowStart and maps otherwise. It then sets the position directly through window_.Restore with the byte offset and a 0x80 bit mask, so the reader starts byte-aligned at the offset no matter where it stood before. StandAt needs a declaration and comment in the header. Seek should call it with target & ~3. A test should read corrupted, truncated real fixture streams to the end and then check that Seek still succeeds.